Show Lock Waits, Show Deadlocks, Statements by Shape and Compare With Earlier Snapshot act on whatever path is typed in the file box, not on the report on screen. If someone edits the box without loading, these views open a different file than the one being viewed, or a half-typed path. They should always act on the loaded report.

Each of these menu actions passes m_cmbfile->currentText() into its view function (showLockWaits, showDeadlocks, showStatementsByShape, and ui::compareWithEarlier in the compare slot). That is the editable combo's live text, so it can drift from what is on screen as soon as the user types or picks another entry without loading. Meanwhile kindOnShow() and the enabling of the lock and deadlock items describe the loaded report, so a view can end up pairing one file's kind with another file's path. m_loadedPath already holds the file box's text at the last load. I'll pass it instead and reword its comment and the compareWithEarlier comment to say it is the report on screen.

The case to check is a load that fails or hasn't happened yet. Probably the actions are disabled then, but I should confirm m_loadedPath isn't left pointing at a stale file. A test should change the combo text after a load and check that the actions still open the loaded report.